When a logarithm on the correlation curve cannot be taken, the curve code ends the whole run itself, from deep inside the engine. That hides the decision from the run driver, which owns the run's files and console and should decide how a run ends. I want building the curve to report why it stopped, telling a zero argument apart from a negative, minus-infinite or NaN one. The driver then ends the run. The visible behaviour should stay as it is: the rows before the bad one are already written, and the run still ends with the same math error report.

Today `curveRow` computes n, r2 and q, then calls `checkedLog(r2)` and `checkedLog(q)`. `checkedLog` lives with the failure code. On 0.0f it calls `mathFailure(MathKind::sing)`. On anything not greater than zero (negatives, -Infinity, NaN) it calls `mathFailure(MathKind::domain)`, which terminates the run. `forEachCurveRow` builds each row just before emitting it, so when it dies the earlier rows are on disk. The problem is only where the ending happens. The engine reaches into process termination, so the curve cannot be tested on a bad input without the run ending, and the driver has no say.

I am keeping the classification exactly as it is. A `logFaultOf(float)` gives zeroArgument for 0.0f and -0.0f (both compare equal to zero). It gives negativeArgument for anything where `!(x > 0.0f)` holds, which covers negative subnormals such as -1e-45f, -Infinity and every NaN. +Infinity and every positive value give none. `curveRow` returns a small result holding the row and a fault. It checks r2 before q, the same order in which the old code took the logarithms, and leaves the row unset on a fault. Only then does it take `std::log` in double and round to float. `forEachCurveRow` returns the first fault and stops without emitting that row, or returns none after the last one. I prefer a returned value to an exception or an injected failure callback. It keeps the engine free of any policy, and the template stays simple. `checkedLog` goes away, and with it `<cmath>` moves from the failure code to the curve code.

The driver has to change with this. It should probably map zeroArgument to `MathKind::sing` and negativeArgument to `MathKind::domain`, then call `mathFailure` once `forEachCurveRow` returns a fault. That keeps the report and the exit status of today. I still need to check that the curve file's rows are flushed before the run ends, as they were when termination happened mid-loop. Any other caller of `checkedLog` also still needs a look.

Tests should pin down `logFaultOf` on 0.0f, -0.0f, -1e-45f, -Infinity, NaN, +Infinity and a positive value. Bin 252000 with one pair in bin 250001 at Rat 1000000 should still give (-0.6891631, 0) and no fault. A pair count of -1 should give q = -1 and negativeArgument. The series 0, 0.5, 1 with NDIM 1 should still emit 163 rows and return none. A fault partway through should leave exactly the earlier rows emitted.